At sizes below 800 pixels the drawing rounds every circle to whole pixels. An animation that sweeps x0 one unit a frame therefore stutters: a circle holds still for a few frames and then jumps a pixel. The smooth-edged output (`--edges smooth`) is meant to fix this by painting circles where they really are. That only works if the recording keeps each circle's true sub-pixel centre and radius next to the rounded box. The rounded boxes must stay exactly what the sharp drawing uses, so sharp pictures do not change.

Each recorded `PaintOp` for a circle carries its integer box in x1, y1, x2, y2 and an `exact` place whose `dx` and `dr` give the sub-pixel offset from that box. The canvas takes this through `setExactPlace`. The smooth raster and visibility passes read these offsets, while the sharp passes ignore them. Nothing in the scaled-drawing tests yet checks that the offsets `drawSpiral` records at a reduced `DrawingScale` are right. If they are wrong, smooth pictures would still come out smooth-looking, but circles would sit in the wrong places or drift.

I want a test that pins down the motion, not just a single frame. At `DrawingScale(200)`, one unit of x0 in the 800-pixel drawing is a quarter of a pixel. Sweeping x0 from 100 to 108 with a count of 40 gives nine frames and eight steps. Across those steps, the first circle's exact centre should advance by 0.25 each time and its exact radius should not change. To rebuild the exact values I use `coveredBox` from geometry/box.h. The centre is (left + right + 1) / 2 plus dx, and the radius is (right − left + 1) / 2 plus dr. The box's half-open pixel coverage sets the meaning, so I should not hand-roll it from the raw corners. The offsets are floats, so a tolerance of 1e-5 is right rather than exact equality.

The test also needs to show the rounding it compensates for. Counting the frames where x1 stays the same and the frames where it changes, I expect both counts to be above zero. That proves the boxes are still the sharp drawing's integer boxes and that the exact offsets are what produces the steady motion. One absolute check anchors the radius: at frame zero it should be the field's 70 scaled by 200/800, less the half pixel the box takes. I take op index 1 as the first circle, since op 0 is probably the background. I assert its kind is `Ellipse` so that a change in op order fails clearly instead of comparing the wrong shapes.

Elsewhere, the visible painter gets a smooth pass that has to match painting in order, and the CLI writes the edge mode into the PNG recipe and reads it back through `--from`. That CLI test also confirms the plain output equals the sharp output. This test stays at the recording level, so a failure here points at the scaling and the offsets, not at the rasteriser.